The check that a custom motif run waiting for a far-off event stops at once only covers stepping through Custom 2 to 8 in the type combo with Auto Preview on, and it compares only a prefix of what the instrument heard. Clicking Preview again during a run should stop it promptly, sound the closing messages, and play Custom 1 once more. The whole heard sequence should be pinned, so stray or missing messages are caught.

Today ShortForeignAndRandomFilesPlayOnlyChannelMessages writes custom.dat, starts with par_Motif=2 and clicks previewButton. It then presses Key_Down on previewTypeCombo seven times, for types 3 to 9, before closing the window on the eighth step. Each step must return within 1000ms. Because of all that type switching, the test can only assert that the joined output begins with custom1 followed by kClosing. Whatever the later custom types played is never checked, beyond every message being on channel 9 (the 0x0F nibble). That is weak. A second, stray or missing run would still pass as long as the first run looks right.

I am narrowing the scenario to the Preview button itself. After a 100ms wait I time a second click of previewButton and require it to return within 900ms. Then I wait another 100ms and close the window. The expected heard output becomes exactly custom1, kClosing, a "|" separator, then custom1 and kClosing again. I read that as the first run cut off with its closing, then a fresh run of Custom 1 that the close ends. It is probably right that the "|" marks the break between runs in Joined, but I still need to check that helper and that the second click really restarts rather than only stopping. The channel-only loop stays as it is. The comment above the test should drop the reference to "the next or the close".